The segment editor can only load a window by scrolling its grid and pressing Edit, or by stepping one segment at a time with the move buttons. The planned world map needs more than that. Clicking a segment on the map should load the window centred on that segment, or as close as the grid edges allow, and this should work outside segment mode as well. The map also has to learn when the project, the grid or the loaded window changes, so it can keep its picture current.

Today SegmentCommands keeps an origin that SetOrigin clamps into the grid. EditWindow loads the window at that origin. Move shifts the origin by one and, if the load fails (for example when it is cancelled at the save question), writes originCol_ and originRow_ back directly. There is no way to ask for "the window around this segment", and no one outside is told when things change. I'll add a static WindowOriginAround that returns the segment one up and one left of the target, clamped to zero and to cols or rows minus kWindowSegments. A grid narrower than a window uses max(0, …) so the origin stays at zero. EditAround sets that origin, calls EditWindow, and restores the old origin on failure. It goes through the existing EditWindow instead of Move because Move does nothing outside segment mode. I also need LoadedCol and LoadedRow, read from tools_.SegOriginX and SegOriginY, because the scrolled origin and the loaded window can differ.

For notification I'll add one optional listener, called through a Changed() helper. It fires from New, OpenProject, SaveProject, after EditWindow succeeds, and from SetOrigin only when the clamped origin really moves. Move's restore should then go through SetOrigin so the rollback also notifies. Tests should cover WindowOriginAround at the middle, the corners and narrow grids. They should also check that EditAround works outside segment mode, that a Cancel leaves the origin and the view unchanged, and that Yes saves first.